The world model has no way to tell which world objects below a node sit inside houses and which sit out in the open. It also cannot count the inside groups the lightmap renderer forms from them. This is needed to reason about lighting and to check that scene data is set up correctly.

Today this header gives the world model only the per-node `IsInside` test, `GetNodeScale` and the street network. Nothing describes a whole subtree. I want one pass from a root that fills a small plain record. The record holds counts of inside and outside nodes, plus counts of the groups the lightmap renderer would form. Houses ("haus…" or "Bld_…" prefixes, matched case-insensitively on the first four letters) count as groups only when they are not below another house. "innen" or "inside" nodes, matched on the whole name without case, likewise count only when they are not nested under one of their own kind. I keep the two name tests as separate functions so the classifier and tests can use the same rules. Fixed-width counters need `<cstdint>`.

The function clears the record first, so callers can reuse it safely. It also counts the root itself. Some cases still need a look. I have to check how `IsInside` interacts with nested houses. A null root should probably leave the record zeroed. Names shorter than four characters must not be read past their end. Tests should pin down the prefix and whole-name matching, with case variants. They should also check that nested houses and nested inside nodes are not double-counted, and that the root node is included in the counts.